Today the plug-in sends the page's HTML to the webview helper as text inside a kLoadHtml frame. Large pages should instead reach the helper as a sealed memory file that travels with the frame, where the system can make one. The helper has to load a page sent that way, and it has to refuse, with a message, a page that arrives without a usable file.

In OnFrame the helper dispatches on frame.kind. At present, kLoadHtml hands frame.payload straight to helper.page->LoadHtml. The protocol is gaining a plug-in-sent kind whose payload is empty (its MaxPayload is 0), because the HTML travels as a sealed memory file passed alongside the frame. The helper therefore needs a case for that kind. I pull the descriptor from the channel with TakeDescriptor, read it through SealedFile::Read with WebViewFrames::kMaxHtmlBytes as the limit, and load the result. kLoadHtml stays as the fallback for systems where no memory file can be made, so I keep both paths rather than replace one.

Edge cases: no descriptor arrives (a negative value), or the read fails, perhaps because the file is unsealed or too large. In either case I print a short note to stderr and show nothing. I close the descriptor whenever one was taken, which means adding unistd.h. A test should pin down that this kind is accepted only from the plug-in.